When game_NewGame fails because a C function raised the error, the logged GameRules failure gives only the bare message, with no script file or line. Script files run through RunFile already get a position. The game rules call should report the position the same way, so a broken rules script can be traced.

At present ReadGameRules calls game_NewGame with a plain lua_pcall and no message handler. An error that Lua itself raises already carries a chunk and line. An error raised from C through lua_error, such as a bare "from C", arrives without one. RunFile avoids this by inserting AddScriptPosition under the loaded chunk and passing it as the handler. That setup is written inline there, so I pull it into a ProtectedCall helper and declare it in the header. It computes the handler slot as the top minus the argument count, which puts it directly under the function. It inserts the handler there, calls, and then removes the handler so the caller's stack layout is the same as with a bare lua_pcall. ReadGameRules and RunFile can then share it instead of each building its own handler.

The removal matters because ReadGameRules reads the message at -1 and then restores its saved top. RunFile also restores its saved top on success. For the test, I register a C function, fail_from_c, that pushes "from C" and calls lua_error. I define game_NewGame so that it calls fail_from_c on its second line, and I expect the log to contain the chunk name's closing quote and bracket, then ":2: from C". The existing cases that check the rules stay unchanged still have to pass.